The cash-cut summary assumes the script's first seven blocks are the seven sections it reads. Some scripts lay their sections out in a different order, skip some, or add others, so the summary shows wrong or shifted totals. The summary should read each section's totals from the block that actually holds it. A section the script lacks should read as zero. Scripts that already follow the seven-block layout should work as they do now.

Today the Totales functor in the summary passes its block number straight to ventana_.TotalGuion. Every helper built on it therefore reads the script's block 1 to 7 for sections 1 to 7. These helpers include Gravado, GravadoIeps and the rest. A script with a different section layout feeds the wrong amounts into the cash-drawer lines. The window now carries BloquesResumenGuion, which EjecutaReporteSQL fills from its new bloquesResumen argument. So the mapping fits best in the one place every total passes through, the functor's operator(). Doing it there keeps the call sites untouched.

When the vector is empty, the block passes through unchanged. Otherwise I take bloques.value(bloque - 1). An entry of 0, or an index past the end, gives block 0, which is meant to total 0. I still need to check that TotalGuion returns 0 for block 0 rather than indexing out of range. A test should cover four things: an empty mapping keeps today's result, a reordered mapping picks the mapped block, a 0 entry gives zero, and a short vector also gives zero.